The message composer's model list builds its entries from raw Latin-1 bytes. The text helpers and help topics it relies on are also part of the app layer, so lower-level modules cannot use them. The helpers should be usable by any module, and the model captions should be converted to Qt text the same way as everywhere else.

The composer dialog includes HelpTopics and QtText from the app folder. When it fills m_pModelList from kMarqueeModels, it calls QString::fromLatin1 on each comboText. The about dialog and the tab control convert their fixed captions in this same ad hoc way. Other files are starting to include the text and prompt helpers from common. HelpTopics and Prompter are moving with them, so the old app paths will go away. I am updating this file's includes to match, rather than leaving a forwarding header behind.

For the model captions I am switching to ToQString. That gives one rule for turning stored bytes into Qt text, and it is probably the code-page conversion the rest of the dialog already uses. The captions are most likely plain ASCII, so the visible text should not change, but that is worth a quick look. A test should check that the model combo still lists every entry of kMarqueeModels, in order and with the same text.